The panel sources are laid out by hand, and they drift from what the project's formatter produces. The ControlId enum packs several enumerators per line. Trailing comments are padded out into columns with extra spaces. Long initializers, test value lists and call arguments wrap at whatever point someone chose. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace. The goal is to bring the panel header, the control table, the component source and the panel tests into the formatter's canonical layout, with no change at all to behaviour, values or enumerator order.

The header defines ControlId with three or four enumerators per line, grouped by meaning: the colour sliders of each trace, then the other sliders, the buttons and the boxes. Published and ControlInfo carry trailing comments aligned into columns with runs of spaces. The formatter puts one enumerator per line once the list is long. It leaves two spaces before a trailing comment instead of a column. It also refuses to keep aligned comment columns. Because of this, every formatter pass rewrites these lines, and that is the churn I want gone.

I could protect the hand layout with formatter-off markers, or tune the style so it keeps the columns. Both leave the rest of the tree inconsistent and need special cases forever. Accepting the formatter's output is simpler. What matters is that order is preserved exactly. The enumerators index kControls[kControlCount], so the list must stay redSlider1 through inputSelectBox4 followed by kControlCount, with nothing reordered. The comment texts also stay word for word.

The same pass reaches other files. In the control table, the kWindowItems columns realign. The toggle helper's return initializer and the three brace-initialized slider entries (idleCountSlider, hzStretchSlider, dbMultiplySlider) wrap one field per line. In the component, the trailing comments in publish lose their padding, and updateScaleMode rewraps its scaleModeFor call. In the tests, the INSTANTIATE_TEST_SUITE_P value list is reflowed. The "a fraction is truncated" case splits across lines, and a trailing comment in ScaleModeFollowsTheView is normalised. There is a risk in hand-splitting a brace initializer into one field per line: a field could get dropped or moved. So I compare each entry field by field against its old line. That covers name, kind, min and max, thumb colour, initial value, items, count, empty text, tooltip, bounds, slot and Published.

No new test is needed, because nothing observable changes. The existing ControlPublishes cases must pass unchanged, because they pin the slot and value each control publishes. Examples are windowBox id 6 publishing 5 on slot 18, and fftBlocksizeBox id 4 publishing 8192 on slot 4. The scale-mode tests must pass too. A second formatter run should leave all of these files untouched.